The posture code mixes two concerns. Besides computing an object's posture, it also builds the `ambrevo::Looks` summary, which ties the core posture logic to that output type. Core posture code should depend only on core pieces, with the looks conversion living elsewhere, and its includes should use project-relative paths.

Right now this file does two jobs. `postureOf` turns `ip_objectDetails` into an `ObjectPosture`, rounding the grey profile with `toDecimals`. `looksOf` then builds an `ambrevo::Looks` from an area, an `ObjectShape` and a posture. It rounds intensity and elongation, sets `midline` and `head`, zeroes `length` when there is no midline, and copies the grey profile. That second function is the only thing that needs `<algorithm>` and the ambrevo type here, so it pulls a dependency into core code that otherwise doesn't need it.

I'll move `looksOf` out rather than keep a thin forwarder here. A forwarder would keep the dependency I'm trying to remove. Its declaration has to leave the posture header too, and every caller probably needs to include wherever it ends up. That still needs checking. The includes switch to `core/…` paths. A test should pin that `looksOf` gives identical output after the move, especially the zero-length-without-midline case and the `head == 1` check.